Firmware hex files saved by ordinary editors are refused today. A byte-order mark, leading blank lines, spaces or tabs at line ends, or the old end-of-file byte 0x1A all make the file fail, though every record is sound. The reader should accept these and ignore whatever sits between records. It should still point at real damage, such as stray text before the first colon or after a record.

Right now `cutHexRecords` returns 0 unless the very first byte is a colon. So a byte-order mark or a leading line end fails the whole file. It then hands the whole text to `forEachHexRecord`, which splits at colons and leaves only CR LF or LF off a record. A blank or tab before the line end, or a trailing 0x1A, stays inside the record, and `isSoundRecord` rejects it. I want to skip an optional three-byte mark, then skip blanks, tabs, CR, LF and 0x1A, and find the first real character. If nothing is left, the result stays 0, because a text without records is refused. If that character is not a colon, I return its own position rather than 0, so the error points where the file goes wrong.

I cut records from the remaining body and trim the same set of characters off each record's end before checking it. Every record starts with a colon, so the trim never empties one. Positions from the body must be shifted by the offset of the first record, and that includes `next`. Real text after a record, like " x", must still fail at that record. The header comment needs rewording to match. The tests should pin a mixed file with a mark, blanks and a final 0x1A, its `next` offsets, a text of separators only, and a stray prefix reported at its own position.